The code that deals with the operating system at start-up (opening the window system, refusing unworkable settings, process limits, display loss, the command line, the desktop font) sits in core alongside ordinary program logic. Its names are spread over the global namespace and ui. The "cannot open a window" failure is also written by two separate helpers that print the same text in different ways. I want this code grouped in its own area with one namespace, and every such failure reported through a single path. That way the wording and the exit behaviour cannot drift apart.

Today the window-system file has its own `cannotOpen` in an anonymous namespace. It flushes stdout, builds "vorlakin: cannot open a window: %1. %2\n", writes it with `fputs` to stderr, flushes, and calls `_exit(1)` because Qt is half started. The unworkable-settings file has a separate `cannotStart` that sends the same "cannot open a window: %1. %2" text through `endWithLine`. `endWithLine` prefixes "vorlakin: ", appends a newline, writes with `::write` and calls `_exit(1)`. So two callers produce one message by two routes, stdio in one and a raw write in the other. That is the duplication I want gone.

I am putting one `cannotOpenWindow(cause, advice)` in FatalLine beside `endWithLine` and having both files call it. I could keep the window-system helper and make the settings file use it, but the settings file already relies on FatalLine, and the raw `write` is the better fit for a process we are about to `_exit`. The text still comes out byte for byte the same. One difference I need to check is that the old helper flushed stdout first. I have to look at whether `endWithLine` does that too, or whether any caller has buffered stdout at that point, before I drop the include of `<cstdio>`.

The move itself means changing includes from core/ to platform/ and wrapping each file (WindowSystem, FatalLine, UnworkableSettings, ProcessLimits, DisplayLoss, CommandLine, DesktopFont) in `namespace platform`, with the existing anonymous namespaces kept inside it. Every caller of `openWindowSystem`, `refuseUnworkableSettings`, `checkResourceLimits`, `endOnLostDisplay`, `argumentText` and `resolveDesktopFont` needs qualifying. That is probably main, plus the tests that now call `platform::argumentText` and `platform::resolveDesktopFont`. The build lists and header paths have to follow the files.

For tests, the existing noWindowCanOpen process test should still pass unchanged, since it pins the failure line. It is worth a process test that a bad QT_SCALE_FACTOR prints the same "cannot open a window:" line and exits with status 1. That way both callers are held to one format.